When an NF-e is assembled, an item's ICMS code that does not fit the company's tax regime is either refused with a bare "CST do ICMS inválida" or, in Simples Nacional, quietly read as CSOSN 500. It should instead be refused with a message naming the item, its product and the bad code, so the operator knows what to fix.

The test fixture's `Item` helper always writes ST '000'. In Simples Nacional the assembler currently reads that through `TextoParaCSOSN`, and when that fails it falls back to CSOSN 500, so the Simples tests pass by accident. I am making the assembler refuse any code that does not match the regime, which includes a CST given in Simples. Once that is in, every Simples test that builds its item with the default row would be refused at assembly.

So the default item has to carry a code that is valid for whichever regime is set. I will pick it from `opcoes.RegimeNormal`: '000' for the normal regime and '102' for Simples. CSOSN 102 matches the item's "no ICMS" intent. Giving every Simples test its own ST override would be noisy and easy to forget.

One ordering constraint follows: callers must set the regime before they call `Item`. The `normal` helper in the refusal cases does this.

The tests should pin down three things:
- the full refusal text, with the item number, product and code on its lines;
- that no note is left behind;
- that the default rows in each regime still assemble.

Any test that relied on the old CSOSN 500 fallback probably needs a look.